When a review card is let go short of a swipe while its window is minimised or the card is hidden, it still plays its spring-back animation where nobody can see it. Such a card should simply rest at once, and a hidden card should never spring.

Today, when dragEnded sees the springBack outcome, it always calls swipe_->springBack(). That animation takes a good half second whether or not the card is on screen. If the window is minimised, or the card is hidden, the card keeps a non-zero drag() that nobody can see, and it only settles later. The fix has two parts. First, in dragEnded I spring back only when the card isVisible() and its window() is not minimised; otherwise I call swipe_->rest(). Second, a card can be hidden or minimised mid-spring, so a new hideEvent override also calls swipe_->rest(), leaving the card where the spring would have ended. That needs a declaration in the header. I handle this at the widget rather than inside the swipe logic, because only the widget knows it is visible. It does not cover the fling-away path, which is left alone.

The test shows the card and releases it at 80 so it springs back, checking drag() is positive. It then minimises the window, processes events, and expects drag() to be the zero point right away. Finally it hides the card, releases at -80, and expects no drag at all.